Two input-error tests each build the same scenario inline: a scratch directory, a 2 x 2 triangle mesh of the unit square with sides tagged 1 to 4 and the inside tagged 10, and a parameter file holding the gas at rest with fixed initial pressure, density and velocity plus three boundary statements. One test checks that boundary functions without a far-field tag stop the run. The other checks that boundary pieces for wall tags only warn. Having the setup written twice invites drift between the two. I want it in one place so both tests keep running the same scenario, and so new boundary-function cases are cheap to add.

Right now BoundaryFunctionsWithoutAFarFieldTagStopTheRun and BoundaryPiecesForWallTagsAreWarnedAbout each loop over their cases. For every case they create a ScratchDir and call makeMesh for "square.msh" as "tri", 2 by 2, over 0..1 in both directions, with tags {1, 2, 3, 4, 10}. They then write run.par with Tend = 0.01 and a Function block. That block sets PressureInit, DensityInit and VelocityInit (Vector[1, 0, 0]) and adds the case's pressure, density and velocity lines, after which runProgram is called. Only the three boundary strings differ from case to case. What each test checks afterwards is different: exit status 1 plus an error message in one, status 0 plus "DG finishes" and warnings in the other.

I plan to pull the shared part into a helper in the file's anonymous namespace, next to the existing parameterFile helper. It takes the three boundary statements as const std::string references and returns the Result. The existing parameterFile builds a file with Tend = 0 and takes a PressureBnd line, so it doesn't fit these runs. They need a real step, a mesh and all three boundary statements. A separate helper with a fixed shape is clearer than generalising that one. The helper also shouldn't take the whole Case struct, because each test defines its own Case type with different fields.

There is one detail about ownership. The ScratchDir has to stay alive until runProgram returns, so the helper creates it, runs the program and returns only the Result. After the helper exits, the directory is gone, and nothing after the run in either test reads files from it, so that's fine. The string concatenation also changes a little. The original code wrapped the first literal in std::string(...) so the chain of + would work. In the helper, the adjacent literals join into one, and adding the pressure string turns the expression into a std::string. The file text comes out the same byte for byte.

Nothing outside this file needs to change for this. The helpers it calls (makeMesh, writeFile, runProgram, ScratchDir) are used exactly as before. I'm giving the helper a short comment describing the scenario: gas at rest on a 2 x 2 square of triangles, sides tagged 1 to 4, 10 inside.

For tests, the two existing ones are the check. Their assertions stay the same: failure with the expected message and no "undefined in Region" for the missing far-field cases, and a clean finish with warnings for the wall-tag cases. If both still pass with every case unchanged, the refactor kept the behaviour.